The difference-list tests cover no password, yet backups and comparisons now carry the password block. A changed password must appear as a difference under DEVICE, "Change admin password", and must never show its value in clear text. A test should pin this down.

This test file runs a parameterised DifferenceListTest over kPairs. Each pair mutates the right-hand RegisterImage, then states the group, label and both values expected in the difference list. The fixture seeds the left image with a rated speed, a speed limit and a user tag, then copies it to the right. No pair touches the password text, so nothing checks how a password difference is reported. Now that ReadStoredBlocks can read the password block for an admin, and ChangeRecord counts it when it is written, that gap matters.

I'll seed txt_password with "secret", padded with spaces as the other text is. Then I'll add a pair that changes it to "secret2" and expects group "DEVICE", label "Change admin password", and "********" on both sides. A real non-blank starting value matters, because that's what shows the old password is masked as well as the new one. The rest of the fixture stays as it is. Whether DifferenceList already masks these values, or needs its own change, still needs a look.